The target window reopens at whatever spot the window system picks, not where the user last left it. Only its size is kept. It should come back at its last desktop position, still kept on screen, so users don't have to drag it back every session.

Today TTargetState stores, of the window's geometry, only TargetWidth, TargetHeight and TargetMaximised. At creation, LoadStateData resizes the window and then runs FitWindowOnScreen, which nudges the frame up and left so it sits 10 pixels inside the screen's bottom and right edges. So the position is never remembered, only corrected. I'll add TargetLeft and TargetTop with a sentinel, NoPosition, that means "never saved". The first window is then left to the window system. Read loads "Target-Left" and "Target-Top", and Write stores them only when both are real and the window isn't maximised. That matches how the size is handled, so a maximised window never overwrites the normal geometry.

For keeping the window visible, I'll use a shared PlaceWindowOnScreen helper, probably in shell/uWindowPlacement, instead of this file's own FitWindowOnScreen. That lets me drop FitWindowOnScreen, its QRect include and its test. The helper should probably also handle a saved spot on a monitor that is now gone, which still needs a look. SaveStateData records pos() alongside the size. Tests should pin three cases: the sentinel writes no keys, a stored position round-trips, and maximised state leaves the position untouched.